The framework's file dialog constructor takes its default extension, initial file name and filter only as wide Windows strings. The rest of the framework is moving to the host's native text type. Callers should be able to pass host text directly, without converting to wide strings themselves.

Today the CFileDialog constructor declares lpszDefExt, lpszFileName and lpszFilter as const WCHAR*. The implementation copies them straight into its u16string members. The same framework layer is being moved to host_char in several places: CWnd text setters, MessageBox, AfxMessageBox, the help calls and the module app name. That leaves this header as one of the remaining WCHAR-only entry points, so callers holding host_string would have to convert before calling. I'll switch the three string parameters to const host_char* and include the host text header. The other parameters and their defaults (nullptr, the OFN flags, TRUE) stay as they are.

The wide conversion belongs at the Windows boundary. In the implementation the inputs go through win::wide_text. The path and file-name getters convert back with win::host_text, and the filter's '|' separators are still replaced after conversion. The edge cases are a null argument, which stays skipped, and long names, which are still truncated to the buffer. A test should check that a host-text filter and file name round-trip through GetPathName, GetFileName and GetFileExt.